The Add Folder dialog opens at the desktop every time, so the user has to browse down to the same place again on each use. It should open at the folder chosen last, stay there after a cancel, and offer no "Create" button, since its purpose is picking existing folders of documents.

Right now ChooseFolder builds a fresh TsPathDialog with the desktop as root and returns dialog.Path when Execute succeeds. A dialog made anew for each use has no memory, so it always starts at the desktop. I keep the path in a member, folderDialogPath_, much as the component would keep it if it lived on. Before Execute I set dialog.Path from that member, and I update the member only when the user presses OK. A cancel leaves the member untouched, so the next use still starts where the last successful choice was. On first use the member is empty, and the dialog probably falls back to the desktop, which is its first node. I don't use lastFolder_ and StartFolder for this, because those follow files chosen in the file dialogs and folder choices should stay separate.

Setting DialogOptions to just sdPrompt should remove the Create button. I'm going on the assumption that the button depends on an option this leaves out; the test will confirm it. The header comment also needs to say the folder is one of documents to add. The test should run three uses in order: the first picks a folder and starts at the desktop, the second starts at that folder and is cancelled, and the third still starts there. Every step should check that Create is hidden.